The playhead advance and the grain advance each carry their own copy of the same step: add the increment to the fraction, clamp runaway or NaN sums, and split out the whole frames rounded toward minus infinity. The two copies can drift apart, so a fix to one can miss the other. I want one shared implementation of that step, with playback behaviour left as it is.

Today advancePlayhead adds inc to p.fraction. Any sum not above -5.0e8f becomes -5.0e8f if it is negative and 0 if it is NaN, and sums above 5.0e8f are capped. The sum is then truncated to an int32_t and stepped down by one when truncation rounded up, which gives a floor. The remainder goes back into the fraction, in [0, 1), and n moves the position. advanceGrain does the same arithmetic on g.fraction and g.increment before adding n to g.offset. I will pull this into one inline helper that takes the fraction by reference and the increment, updates the fraction in place, and returns the frame count. Returning a value lets each caller add it to its own field, position or offset. I rejected a helper that takes a playhead, because the two structs differ.

Behaviour must stay exactly the same, including the n >= 0 test that picks the direction passed to leaveRegion. A test should pin down negative fractional steps, for example -0.25 from fraction 0, which should give n = -1 and fraction 0.75. It should also check that a NaN increment gives n = 0 and fraction 0, and that huge steps in either direction are clamped. The grain header needs to see the helper, so its include probably needs checking.